The client's status handling falls short in three places. A status file whose extra, unrelated member nests arrays tens of thousands deep should still be read as a valid host status. Unbalanced deep nesting must still be refused without harm. The status JSON the client prints should also say whether the recorded host is stale, not only whether it is running. And when start fails, the message should give the real cause. A host that exits at once should be reported that way, with its exit status, rather than as a 0.5 s timeout. A home path too long for a Unix socket should be reported as such.

Today the status reader accepts reordered members, escapes and extra members, and the test already refuses 100000 bare open brackets and 200 open braces. It does not cover a well-formed but very deep value inside a member nobody reads. Extra members are the writer's business, so depth alone should not make the reader give up. I probably need a depth-independent skip for nested values, for example iterative bracket matching instead of recursion, so that 30000 nested arrays inside "z" still yield "ready". A lone run of 60000 open brackets must still be rejected and must not blow the stack. I'll add that string next to the 100000 case, because a depth cap that merely moved would pass one and not the other.

statusJson currently emits the file's members plus "running". Callers also need to know whether the recorded host is stale, for instance a dead pid or a reused one. So "stale" follows "running", and in the fixture it is false. Deciding staleness needs per-platform facts: whether the pid is our host, when it started, who holds the lock, and its environment. On macOS, startedAt can come from proc_pidinfo. lockHolder and environmentOf have nothing to offer there and return 0 and nullopt, so the logic has to tolerate those gaps. The Linux side still needs a look.

For start, the "loses" driver used to produce "no host wrote its status in … within 0.5 s". Waiting out the timeout hides the real cause when the child has already exited. I'll reap it and report "ended at once (exit status 0) without taking" the home. I'll also check the socket path length up front. A 100-character home directory should yield "is too long for a Unix socket" instead of a confusing bind failure later. The existing messages for a missing driver, an unrunnable binary and a relative path stay as they are.